Mouse input from the SDL window reaches listeners as five loose integers, with the event kind and button given as bare codes (0 for move, 1 down, 2 up, 3 double click, button numbers). That makes handlers easy to get wrong and hard to read. The window should deliver each pointer event as one typed value with named event kinds and buttons, consistent with the typed actions elsewhere. The window test should check against those names.

Right now TSdlWindow::PumpOnce calls IWindowEvents::MouseEvent(shift, x, y, type, button) with plain ints. Motion sends type 0 and button 0, a press sends 1 and a release 2, and a press with two clicks sends a second call with type 3. The window test has its own TMouse struct that copies those five ints and checks `type == 1`, `type == 3` and `button == 1`. Those magic numbers mean nothing unless you know the mapping. I'm replacing the parameter list with playback::TMouseEvent, which holds shift, x, y, a TMouseEventType (Move, Down, Up, DoubleClick) and a TMouseButton (None, Left, …). The interface then carries meaning on its own. One shared struct is better than adding named constants to the ints, because viewers and fakes can store and forward the event whole. The viewer fake in the app tests can take the event plus the action this way too.

In the test recorder, the local TMouse struct goes away and the recorder stores playback::TMouseEvent directly. The override becomes the one-argument form. The assertions should pin the same behaviour with names. A double click still shows up as a Down followed by a DoubleClick, that is two events. The second one still carries the Left button and the same x of 10, since the window reuses the down event and changes only its type. Other implementers of IWindowEvents probably need the same signature update, and that still needs a look.